The release checks on the built programs confirm that each one runs on a bare Windows (it imports only DLLs that Windows ships), stays small and carries its resources. They say nothing about the hardening Windows expects of an executable. A build change could drop ASLR, strip the relocations that let the loader move the image, turn off DEP, or leave a section both writable and executable, and every check would still pass. The checks should fail on any of these for both the 32-bit and the 64-bit program, and each failure should name the missing property.

Right now `ReadPe` reads the DOS and NT headers from the file's bytes. It picks the 64-bit or 32-bit optional header by its magic and records the machine and the subsystem. Then it walks the section headers so it can turn import-table RVAs into file offsets and collect the imported DLL names. `CheckProgram` asserts on those names. Everything I need for the hardening checks is already in the structures this code reads: the optional header's `DllCharacteristics`, the file header's `Characteristics`, the data directories, and each section's `Characteristics`. So I can extend `PeFacts` and the parsing pass without adding a second reader.

Reading the headers from the bytes is the right way to do this, and it matches how the imports are already handled. The resources come through `LoadLibraryExW` as a data file, but the loader gives no convenient, architecture-neutral view of the header flags. Parsing the raw header also works the same whether the test binary's bitness matches the program's or not.

The new facts are `dllCharacteristics` from whichever optional header matched, a `pe32plus` flag set only in the 64-bit branch, `characteristics` from the file header, and the size of the base relocation directory, taken from `directories[IMAGE_DIRECTORY_ENTRY_BASERELOC]`. That index is safe to use because both header layouts declare the full 16-entry `DataDirectory` array. I am relying on `read` having already bounds-checked the whole struct. I don't check `NumberOfRvaAndSizes`; a linker-produced image always has at least six entries, so I leave that as is. While reading the sections, I collect the name of any section whose characteristics contain both `IMAGE_SCN_MEM_WRITE` and `IMAGE_SCN_MEM_EXECUTE`. The section name is 8 bytes and is not NUL-terminated when it uses all 8, so I build the string with `strnlen(..., 8)` rather than treating the bytes as a C string.

In `CheckProgram` I expect `DYNAMIC_BASE` and `NX_COMPAT` on every program. `HIGH_ENTROPY_VA` only means something for a 64-bit image, so I check it only when `pe32plus` is set. Otherwise the 32-bit build would fail on a flag it cannot usefully carry.

ASLR also needs relocations. The `DYNAMIC_BASE` flag alone is not enough: an image with its relocations stripped cannot be moved, so the flag does nothing. I therefore check two more things. `IMAGE_FILE_RELOCS_STRIPPED` must be clear, and the relocation directory must have a nonzero size. Checking both catches a linker that clears the stripped bit but emits an empty `.reloc`.

For the writable-and-executable sections I raise one `ADD_FAILURE` per offending section, naming it. If several sections are wrong, they all show up in one run instead of stopping at the first. Every check uses EXPECT or ADD_FAILURE rather than ASSERT, so one missing flag doesn't hide the others, and the later resource checks still run. The file's opening comment should say that the headers are read from the bytes and list the hardening being checked. Whether the build files already pass the linker options that produce these flags for both architectures still needs a look. If they don't, these checks fail until they do, which is the point.